The KDBX reader/writer source no longer matches the project's formatter settings. Its refusal-message helpers are packed onto single lines, and one statement in the gzip inflation loop runs past the column limit. Running the formatter over the tree therefore rewrites this file and the related header and test files, so unrelated edits arrive mixed with whitespace noise. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour, and above all every user-facing message text, must stay exactly as it is.

The `texts` namespace holds one small function per refusal, such as `notKdbx`, `twofish`, `damagedHeader`, `truncated`, `dtd`, `noKey` and `cannotWrite`. Each returns a Chinese message built with the `_t` literal. Most of these are written as one-liners with the body inside the braces. A few, like `damagedBlock` and `argon2Memory`, build their text from parts and already use the multi-line form. The public `wrongKeyText` and `damagedText` at the end of the file are one-liners as well. In `gunzip`, the line computing `room` (the smaller of `kChunk` and the space left before `limit + 1`) is one long expression that overflows the column limit.

The cause is only that these lines were written by hand in a compact style that the formatter's configuration does not allow. Its short-function rule probably forbids function bodies on a single line, since it expands every one of them, and the `room` line needs breaking after the `=`. Nothing in the logic is wrong. The file simply does not round-trip through the formatter, and neither do the neighbouring files changed with it. Those are the public header, where trailing comments on struct members and on `wrongKeyText`/`damagedText` are realigned and the `write` declaration is joined onto one line, and the test files, where long `QTest::newRow` chains and the XML key-file builder are rewrapped.

I could keep the compact message table by wrapping it in formatter-off markers, or loosen the short-function setting project-wide. I am not doing either. A fenced-off region is a standing exception that drifts, and changing the configuration would ripple through every other file that already follows it. Accepting the formatter's output is the least surprising option, even though the message table gets taller. It also keeps the texts and the header comments that quote them easy to diff when a message is reworded.

The one real risk is the string literals. The tests compare refusal messages byte for byte, for example the Argon2 ceilings, the Twofish and plug-in cipher texts, and the result of `wrongKeyText`. So every literal, including its full-width punctuation and the `_t` suffix, has to come through unchanged. The formatter only moves whitespace between tokens, and it must not split a literal. I will check that each `return` keeps exactly the same text. The `room` computation also has to keep the same operands and casts. Only its line break moves, so the "never hold more than one byte past the ceiling" behaviour is unaffected.

Because the whole point is that a format run becomes a no-op, I apply the formatter to the header and test files too, rather than hand-editing just this file. In the tests, the rewrap of `xmlKeyFile2`'s concatenation must still yield the same key-file XML. The data rows must still push their columns in the same order: 'M', 'I', 'P' with their types and values, and the cipher UUIDs followed by their messages. Some of the rewrapped test rows end up looking awkward, with one string per line, but that is the formatter's choice and I leave it alone.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass as it is, and that confirms the message texts and the fixtures survived. The other check is running the formatter in check mode over these files. It should report no changes, and that is the property this work is meant to establish.